The delivery worksheet keeps every cell as text with its own colours. When a save writes it back, it cannot tell which delivery cells the clerk changed from lines that another clerk saved in the meantime. So one clerk's save can overwrite another's. It also accepts numbers that the table cannot store. When an edit is refused, the clerk is never told why. Building a large sheet is slow and repaints the view cell by cell. What is wanted: the sheet holds numbers as numbers and remembers what each delivery cell was built from, so a save writes only real edits. Refused edits should say why and name the cell.

Today every cell is a struct holding a QString and two QColor values, and rows are nested vectors. The quantity, total and price columns are text that gets parsed whenever a total is needed. addMaterial takes the price as a string. setHeader wraps itself in a begin/end reset, but every later setText during a build goes through emitChanged, so a sheet with many materials and stores sends a flood of dataChanged signals. The editRefused signal carries only a row and a column. The static acceptsEdit only says yes or no, so the view cannot tell the clerk anything more specific than that the edit failed.

The real need is on the save side. A save has to know, for each delivery cell, what value the build put there and whether a stored delivery line of that store and material existed, with its quantity. Without that, it can only write the whole sheet. It then overwrites whatever another clerk saved after this sheet was built. So I give each delivery cell an Origin: whether the build left it empty, the built value, and whether a stored line was read and with what quantity. setStored records the stored line during the build. markBuilt turns the current values into the built ones and records the date, order number and whether the base could be read at all. A save can then ask isEdited or editedCells, and setOrigin lets it move the base forward after writing. The fillStore code that builds the sheet probably calls setStored with the same name matching the save uses, so both agree on which row a stored line belongs to. I still need to check that.

I am changing the storage rather than adding a side table next to the string cells. Comparing built and current values as text would treat "5" and "5.0" as different. Cells now carry a double and a kind: empty, number, typed, or plain text. A number typed in a form of its own keeps that text in a hash keyed by row and column, so text() still shows what the clerk typed. The fixed columns (number, name, unit, remark) move to a per-row struct. Colours become 16-bit indices into a palette. This keeps a large sheet compact, and addColumn only has to re-lay the flat cell array. Typed texts stay keyed by row and column, so they follow their cells.

For the signal flood I add a Build guard. It opens one model reset lazily on the first change, so a build that changes nothing leaves views alone. Nested guards count up, and only the outermost one ends the reset. While a build is in progress, addColumn and addMaterial skip their insert notifications.

Editing gets editRefusal. It returns "必需為數字" for a text that is not a number. For a number that is out of bounds, it returns the limits from QuantityLimits. editMessage prefixes the limit refusal with cellName, such as material, store and heading, so the clerk knows where the problem is. editRefused now carries that message. Any slot connected to the old two-argument signal still connects, since Qt lets a slot take fewer arguments than the signal.

Tests should pin down a few things. A refused edit should report "必需為數字" and leave the old value in place. Each accepted edit should emit exactly two dataChanged signals, one for its cell and one for its row's total. Limits should be enforced the same on every backend, with the refusal naming the cell. A value that fits should keep the exact text the clerk typed. I also want cases for the origin side: an untouched sheet has no edited cells, and clearing a built value or changing a stored line shows up in editedCells.